Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, some initializer tables are hand-aligned into columns, trailing comments are padded to line up, and several switch statements pack each case onto one line. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and makes any formatting check fail. The files should be brought to exactly what the formatter produces, with no change at all to behaviour, test inputs or expected values.

The double/string conversion tests have grown formatting of their own. The loop that fills `values` with random doubles sits on one overlong line. The `AcceptsWholeDecimalNumbers` cases are packed four to a row in padded columns. The `RejectsAndStillStoresTheValue` cases use extra spaces so their trailing comments line up. The same drift shows up elsewhere: one-line `case` bodies in the JSON unescaper and the desktop-string escape and unescape helpers, and long expressions in the replay fixture encoder and the instance socket code. None of this is wrong, but it is not what the formatter emits, so every pass of the tool produces noise. The fix is to accept the formatter's output as it is rather than hand-tune layouts the tool will undo. I am not adding suppression markers around the tables.

The one spot that needs care is the embedded-zero-byte case written as the adjacent literals `"1\0" "2"s`. The formatter puts the two pieces on separate lines, and they must stay separate literals. If they were merged into one literal, `\02` would read as a single octal escape and the test input would silently change. Splitting across lines keeps the concatenation intact, so the string is still "1", a zero byte, then "2". The fixture's `"Heroes of the Storm replay\x1b" "11"` works the same way: keeping it split stops `\x1b` from absorbing the following digits as hex. Moving trailing comments and reflowing the initializer lists leave every case's text and expected value unchanged, and regrouping the `fields` pairs in `DetailsFixture::Encode` keeps their order.

No new tests are needed, because nothing observable changes. What has to hold is that the existing conversion, unescape, desktop-string, replay fixture and socket tests still pass unchanged. The formatter run in check mode over these files should also report nothing further to rewrite. Other files the formatter flags probably need the same treatment and still deserve a look.